When the account set is enabled, an account whose opening balance and debit and credit totals net to nothing can still come out as a debit or credit of almost nothing. Floating-point leftovers of about 1e-17 cause this. Such an account should read as level (平) with a balance of exactly 0, so reports don't show phantom directions.

Right now build_account_balances copies 账务初始化 into 科目余额表 and computes 余额 as a signed figure, with debit counted positive. It then sets 方向 using exact tests: 余额>0 gives 借, 余额<0 gives 贷, and 余额=0 gives 平. Sums like 0.1+0.2−0.3 are stored as binary fractions, so the result is not exactly zero. An account that should be level therefore gets 借 or 贷, and after Abs it keeps a tiny non-zero 余额. Rounding the inputs would not fix this, because the residue comes from the arithmetic itself.

I want to compare against a tolerance of 1e-7. Anything above it is 借, anything below its negative is 贷, and anything within it becomes 平, with 余额 also forced to 0 so the stored figure is clean. A genuine amount smaller than 1e-7 would be treated as level, which is far below any currency precision. I'll also update the header comment. The test should cover one case that nets to zero from a debit opening and one from a credit opening, expecting "0|平" for both. It should also include a real credit balance, expected as 0.4 贷, to show that ordinary figures are untouched.